The column window refuses to draw a column when any slice is blank at the location, so one gap hides the whole borehole. Blank slices should show as gaps instead. Stepping across a large grid one node per arrow press is also slow: Shift should move ten nodes.

The comment on fillBoreholeState says it refuses, as InputError, any column the frame cannot draw, just as layoutFrame does. Until now layoutFrame refused any value that was not finite, so one blank slice stopped the whole window. layoutFrame is now changing to draw a non-finite value as a gap. This declaration should say what it accepts: one value per slice, with NaN where the slice is blank, as drawnValues gives them. Passing through the raw number a grid's format writes for a blank would place that number as if it were real. The only refusal left to name is a vertical scale that is 0 or not finite. I still need to check that the body of fillBoreholeState, and every caller, passes drawnValues rather than raw readings.

The key-binding comment also needs updating. The arrows move the location north, south, east or west by one node spacing of slice 0's lattice, and by ten with Shift. The usage text is changing to match. Tests should pin down four things. A column with a blank slice fills the state without throwing. A vertical scale of 0 still throws. A plain arrow moves one node spacing. Shift with an arrow moves ten, and the location stays where it is when columnAt gives nothing there.